The Edit menu cannot always say what Undo will take back. Some edits record an undo step with no name, so the menu shows a blank or generic entry. Drawing a curve is one of these. Every undoable edit should carry a name that describes it.

In this file there are two places that open an undo step for a curve stroke. DrawCurveEditor calls PushUndo once when the stroke starts. PaintCurveLane calls it once per stroke, guarded by tl.strokeUndoTaken. Both calls pass no name. That only compiles because the header gives `name` a default of empty, and the empty name is why the Edit menu cannot label these steps. I want to drop that default so the compiler makes every caller name its step. After that, each bare PushUndo() in the project fails to build until it gets a name, and that covers the other editing sites and the tests too.

Both places in this file draw the same kind of thing, so I give them one label, "Draw Curve". That way the menu reads the same whichever editor painted the curve. Keeping a single push per stroke stays as it is, so one stroke is still one step from press to release. Tests only need a plain name such as "Edit" to compile. A test could check that after a curve stroke the top undo step is named "Draw Curve".